The per-frame input evaluation does work for every mapping, even when a mapping's source reads zero and nothing could change. A frame with mostly idle mappings should cost little. Trigger evaluation should also be simplified, so the hot path reads only values that are already resolved.

Today `actuate` resolves the release threshold on every call. A negative `t.release` means there is no hysteresis, so it falls back to `t.actuation`. Since `addMapping` now rewrites a negative release to the actuation when the mapping is stored, every trigger that reaches `actuate` already holds a concrete release. The branch can go, and the function can just read `t.release`. The one edge case is any other path that builds or edits triggers without passing through `addMapping`. For example, `rebind` still needs a look to confirm it never reintroduces a negative release.

The new `quiet` flag on `MappingRec` marks a mapping that is idle and whose value is 0, so a zero-reading frame can skip it. `resetMapping` already zeroes `value` and sets `idle = !m.hasCombo`. It must also clear `quiet`, or a reset mapping could stay skipped with stale bookkeeping. A test should reset a quiet mapping and check that the next nonzero frame fires. It should also check that a trigger defined with a negative release behaves as plain actuation, going down at or above the threshold and up strictly below it.